The group overview can create, edit and delete entity groups, but it cannot act on the budgets of the group's entities all at once. Copying year N to N+1 with a percentage change, importing lines from the entities, and saving or validating a version all have to be done one entity at a time. I want each of these in the Groupe menu. Each should first say what it would write for each entity, then write everything together only after the user agrees. Years already validated must be left untouched. Validating a version must stay limited to validators.

The Groupe menu today holds only create, modify and delete, and every one of them goes into writers_, enabled by the write right. The new operations all share one shape. First comes a dry run, read entity by entity. Then the user is asked, and if they agree, the same work is written in one transaction, with validated years skipped. So I'm adding a single runGroupWork that takes the question and a std::function producing a GroupWorkReport from GroupWorkOptions. It runs the dry run first, stops on any faults, asks, then writes. Any exception means nothing is written. The three actions copyGroup, importGroup and saveGroupVersion(VersionStep) only gather their inputs. That is why the header needs <functional> and group/group_work.h.

Validation must not sit in writers_, because the rule that enables it is different: mayValidate instead of write rights. It gets its own validate_ pointer, whose enabled state and tooltip are set in setRights. The read-only test that scans the menu now has to let separators through. A new test should copy with 3%, answer Oui, check the per-entity line in the box, then validate and confirm both entities are locked.